The explorer's waveform widget exposes its per-pixel column helpers in its public interface only so the explorer tests can call them. That ties the widget's header and the tests to how painting is done inside it. I want those helpers out of the widget's public surface, and the explorer tests should stop reaching into them. Meanwhile the file list's "Пик" column, which users read to judge a file's loudness, is never checked by the tests. It should be verified for the sample file alongside the duration, rate and state columns it sits between.

Right now WaveformView's header declares a Column struct with low and high, plus Columns, ErrorColumns, a Picture struct and AllColumns as public statics. The comments describe them as the per-pixel extremes and the one-pass scan a paint uses. The only outside caller I know of is waveformColumnsAreTheExtremesUnderEachPixel in the explorer test. It checks a tiny hand-made vector and then checks that AllColumns agrees with the three separate helpers on pseudo-random data with full-scale values at index 777. That is a lot of public API held open for one test, and the header includes <vector> only for these return types.

I plan to drop these declarations, the Column and Picture structs, and the <vector> include from the widget's header. I will also drop the test slot and its body. The column work stays wherever the paint needs it. Whether it keeps the same shape privately, or moves into shared code with its own tests, still needs a look. If it moves, the equivalence check on full-scale samples should follow it rather than vanish. INT16_MIN paired with INT16_MAX gives a difference of 65535, which a narrow type would overflow. For the widget itself, the timing program can measure a real paint by calling SetSignals and grabbing a 1600×320 widget, with no need to call column functions directly.

A second gap sits in the file list. addsGoodFilesAndShowsTheReasonForRefusedOnes checks columns 0, 1, 2 and 4 of the accepted row but skips column 3, the peak. SourceReader::Loop currently works out seconds and peak inline with std::max and std::abs over SourceWords. I want to move the reading into a small helper that fills the reading's figures through a shared library call. That takes the duration and peak arithmetic out of the thread loop and lets <algorithm> and <cstdlib> go from that file. I need to confirm that the duration and peak columns then read from the new figures field and no longer from separate seconds and peak fields.

The peak assertion should pin the exact text for a.wav. Its largest magnitude is 8973, and relative to full scale that is about −11.25 dB, which rounds to "-11.3 дБ" at one decimal. I'll leave a comment with the raw 8973 so anyone who changes the fixture knows what to recompute. Edge cases worth keeping in mind in the shared figures code are a sample at INT16_MIN, whose magnitude is 32768, and an all-silent file, whose peak is zero and has no finite decibel value. A sample rate of zero must not divide, which the old inline code guarded with a check for sampleRate > 0.

The window file is also being split into smaller builders, and the remove-files lambda becomes a named slot. That should keep the file list, the "Пик" header and the row order unchanged, so the existing column indices in the test still hold. I'll rerun the whole explorer test suite to confirm that the refusal reasons, the closing-during-sweep check and the translation test are unaffected.